On an image layer, undoing a stroke loses a later "Fill Layer", and undoing the fill loses the strokes made before it. Both paint the same planes of the layer's own active layer, so the replay after an undo should rebuild both together. Undo should return exactly the state before the undone step.

Today the undo replay matches steps to a layer by strict identity. Strokes on an image layer are recorded against the image layer itself, while "Fill Layer" fills the layer strokes actually go to, which is the image layer's active layer. That is what paintLayerFor in this file returns. So when one of the two is undone, the replay of the other's planes skips steps that painted those very planes. The fix is for the replay code in another file to compare entries by the layer they paint on, using paintLayerFor on both sides. For that it needs the helper to be callable from outside. Right now it sits in this file's anonymous namespace. I am moving it out, with the same body and no change to what it does, so it can be declared and called as qz::paintLayerFor.

I could add a second copy of the helper in the replay code instead, but then two copies of the rule for "where strokes go" could drift apart. The null check and the kQzImageLayer check already make it return ordinary layers unchanged, so exact matches still count. The test should make a document with an image layer and check that its paint layer differs from the image layer. It then strokes, fills, and strokes again, and undoes twice. The planes must equal the filled state after the first undo and the stroked state after the second.